In the binary compare dialog, the statistics panel stays hidden until the compare is started, even though the preview already computes totals such as the total file count. Before starting, users can't see how many files and how much data the chosen options cover. The statistics should be visible before the start as well as during the run, reflecting the preview's totals.

Right now frmBinaryCompare hides m_statistics in the constructor and again in Initialize whenever the task isn't TaskStarted, and only shows it in Initialize's started branch and in Run. Meanwhile preview() runs before the start, and the statistics labels (lblTotalFileCount and friends) are probably updated from the preview, since toggling chkRecursive changes the total shown. So the numbers exist but the panel is invisible. The fix is simply to stop toggling visibility: drop the hide in the constructor, the hide in the not-started branch, and the shows in the started branch and Run. The panel then keeps its default visibility in every state. I prefer that to adding an explicit show in the not-started branch, because nothing ever needs to hide it any more and every toggle is a chance to get out of sync. I'll leave a short comment in Initialize saying why the panel stays visible before the start.

m_picOptions still hides when the run starts, and the checkboxes still get disabled, so the layout change is only that statistics are present alongside the options. The test should assert that picStatistics is visible next to picOptions before starting, and that toggling recursion updates its totals.